The pre-write check trusts whichever meta page carries the higher transaction number, and walks only that one's pages. The engine's writer doesn't pick a meta page that way. It builds on the meta page in the slot of its last transaction's parity. If the older slot's number has been raised past the newer one's (for example to the newer's plus two), the check validates one tree while the writer builds on another that nobody walked. The check should refuse such a file and say which meta page is damaged. It should use the engine's own last transaction number whenever the lock file can tell it.

Right now `read_meta` reads both meta pages and keeps the one with the larger txnid. `PageWalk::run` then walks the free and main tables from it. Nothing ties that choice to what the engine will actually do. Each commit writes the meta page of its own parity, so the writer continues from the slot given by `last_txnid & 1`. A file whose older slot has a larger number, or whose numbers sit in the wrong slots, passes the walk. The pages the writer will really use go unchecked.

My fix is to keep both metas instead of collapsing them early. `read_metas` will fill a two-element array, and `run` will decide. It computes `newer` as before. When the caller passes the engine's transaction number, `used` is that number's parity; otherwise `used` is `newer`. The file is damaged if `used` differs from `newer`, or if the chosen meta's txnid is not of its own slot's parity. It is also damaged if a known engine txnid doesn't equal the chosen meta's txnid. The message names meta page `newer` and says its transaction number is not of its place. I considered just switching to the parity slot and walking that one instead. That would silently accept a file where the two meta pages disagree about which is current, and such a file is exactly what should stop a write.

The engine number is optional, so `write_check` takes a pointer defaulting to nullptr and `PageWalk` stores it. The caller in `Store::check_before_writing` passes it only when `engine_last_txnid` succeeds. That function is new in the lock-file code: it reads the uint64 at offset 48 of the mapped lock file with an acquire load, and shares its format check with `hand_back_engine_writer` through `lock_file_head`. Without a lock file, the parity-versus-slot test still catches the corrupted-older-slot case, because raising the older number to the newer's plus two puts it in the wrong slot. One edge case needs care: with equal txnids `newer` is 0, so slot 0 must then hold an even number. I should probably confirm that a fresh engine file doesn't start with equal odd numbers there, and check whether anything else in the project called `write_check` with one argument.

The header comment should explain the new parameter and point to engine_lock.h. The test fixture needs an `older_meta()` offset and a named `kTxnid` of 144, used in place of the bare 144 it has now.

The test should take the older meta page's txnid, set it to the newer's plus two so it becomes the newest but of the other's parity, and expect a "meta page" fault. Existing damages must keep failing as before, and an untouched store must still pass both with and without the engine txnid. Ideally I would also cover a store where the engine's recorded number disagrees with the meta page.